The sound server decides whether a requested music file or playlist may go to the desktop's opener. To do that it needs to know, from the file it already holds open, whether it is a regular file, whether anyone may run it, its size and its identity. Today it only gets the identity.

Today the open-handle form of fileIdentity gives only device and inode. The sound server's old check went by name and a few leading bytes. The new check is stricter: a document must be a regular file, must carry no execute bit for user, group or others, and a playlist is capped in size before it is read whole. All of this has to come from the handle the checker keeps open. Looking the path up a second time could describe a different file from the one that gets read and handed over.

I'll add openFileFacts beside fileIdentity. A single fstat fills the identity, regular, executableByAnyone and size together, so all four describe the same file. It returns false when the handle is not open or fstat fails, and the caller then refuses the request. Tests should cover a directory and a mode-0755 file under a music name, both of which must be refused, and check that the size matches the content.